Loading a user's TimeLine and saving it again should leave the file unchanged. Today some days that look partly empty are not kept as they were. These include a dated day whose lesson blocks are all empty, an undated day that still holds a result, and days that are all zero bytes, sitting in slots nobody uses yet. Users lose history this way, and the file drifts on every save. Every day should come back byte for byte. Undated days should still be left out of the training counts. A new lesson should go to the day carrying today's date, not to an undated day.

The loader probably decides whether a day is "empty" from only part of its contents. That may be the date field alone, or only whether the blocks look blank. When it then rebuilds the day on save, it writes back a normalised version instead of the stored bytes. A dated day with only empty blocks may be dropped or reset. An undated day that still has a note in one of its blocks may be treated as free and overwritten. A day of raw zero bytes in a reserved slot may be rewritten as the canonical empty day. All three change the file although the user did nothing. I still need to read the load and save paths to see which of these happens and where.

The fix I prefer is to keep the day's stored contents exactly. The code should not treat "looks empty" as "is empty" when deciding what to write. The counting and lookup logic then has to ask a narrower question, namely whether this day carries a real date. It should not ask whether the whole day is blank. Normalising on load and trusting the normal form to match disk is the alternative the code invites, and it is exactly what breaks here. Marking the timeline changed and saving must reproduce the input, so there has to be no lossy step in between.

The edge cases are the four days I plant. Slot 0 day 0 has date 43830 and otherwise the empty layout. Slot 0 day 1 keeps the empty date, with a note of 40, a value of -1.5 and a flag of 1 in block 5. Slot 7 day 99 is entirely zero. Slot 19 day 50 is zero except for an emptyDayNumber date. The empty layout is copied from the first day of the fixture file, so it matches what the code itself writes for an empty day.

Two behaviours besides the round trip must hold. countTrainingDays for slot 0 of the user must count only the dated day, so the undated day with a result is not a training day. addTimeLineEntry with today set to 43830 must find day 0 by its date and write block 9 there. It must not claim the undated day 1 just because that day looks free. Day 1's block 9 must keep what it held, which is note 74 from the empty layout.

The test patches those days into the fixture file and copies it aside. It then loads, checks the note in day 1 block 5 and the count, forces a save, and compares the files with cmp. Last, it checks where the new lesson lands. I need a few more standard headers for file access, memcpy and vectors.